Several tests still treat the random-events system as a scripted service. They check that "Event_Vorun_Discovered" was called, or they script answers for the anomaly, plague, pirate and news checks. Events now run as real state in the game data, so these tests no longer prove that the game reacts to events. They should observe real event state.

In the movement test, a colony ship reaching the far star, whose colony_ship_built is 0xFF, is expected to log one call to Event_Vorun_Discovered. That call count proves only that a hook fired. The discovery probably goes through the events module now, with the special-star news held in event_data. So the real result is EVENT_NEWS_SPECIAL_STAR becoming EVENT_CHOSEN with player 0, and the test should read that slot. That means including the events header.

The rule that only the first visitor discovers the star needs care. After the first check I set the slot to EVENT_OVER. When player 1's ship arrives, I assert that the state is still EVENT_OVER. If I left it at EVENT_CHOSEN, a second discovery could not be told apart from the first. The 0xFE marker, the explored bit for player 1, and the eel checks stay as they are. The settlers, agreements and reports tests need the same switch from scripted answers to real event state. A shared fixture helper should set an event's state, place and player, so each test can put an event in place directly.